In the number scanner, two early-exit checks, for no mantissa digits and for an exponent marker with no digits after it, are written as three-line braced blocks. The rest of the function uses one-line guards. Make them consistent so the function reads uniformly, with no change in behaviour.

In scan_number, the check for a mantissa with no digits (digits == 0) and the check for an exponent marker followed by an optional sign but no digits (exponent_end == j) each take a full braced block. Each block does one thing: return Scan::syntax. Nearby lines already use the single-line form, such as the sign skip before digits_from. So these two blocks are just stylistic outliers that stretch the function. I'll collapse each to a one-line if that returns Scan::syntax.

The conditions, the return value, and the order of the form field assignments stay exactly as they are. That includes setting digits_fit and digit_value only after the digit check, and setting exponent only after the exponent check. Nothing else needs to change.

A test should confirm that input with no digits, such as a lone sign or decimal point, still yields Scan::syntax. It should also confirm that an exponent marker with nothing after it, or with only a sign after it, still yields Scan::syntax, and that ordinary numbers scan as before.